When a program writing a file is killed, it leaves a temporary file behind in that folder. Today a new writer only removes strays that belong to the file it is writing. Strays from writers of other files pile up, because nothing else removes them and the output folder's clean-up deliberately skips them. Any stray left by a killed writer in the folder should be cleared. A temporary still in use by a live writer must be left in place.

The StagedFile constructor splits target_ into folder and name. It then asks crv::platform::removeStrayTemporaries to clear only the strays matching name + ".tmp". A crash while writing one file therefore leaves its temporary until some later run writes a file with that same name, which may never happen. Nothing else removes these files, and the output folder's clean-up should not touch them. So the sweep in the constructor is the right place to handle them, made folder-wide instead of per-name. I call the folder-only form of removeStrayTemporaries and drop the name.

The risk is the edge case where another writer is alive. Its temporary must survive, whether that writer holds a lock on it or works in a folder a run holds. The platform routine probably enforces this, and I need to check that it does. The rest of the constructor, including the refusal of links and read-only targets before anything is written, stays the same.

Tests should pin down three things. A stray with an unrelated name disappears. A locked temporary, or one in a folder held by another run, stays.